Particle vertex updates copy every frame twice. The emitter fills a CPU-side copy of the whole position, colour and overlay buffers, and then that copy is uploaded to the GPU. With many particles this extra copy costs time every frame. The emitter should be able to write its vertices straight into the GL device's buffer memory when the device supports it, and fall back to uploading when it does not.

Today the render device interface offers only whole or ranged uploads. The vertex buffer's Lock hands out its own m_data, and Unlock pushes the written bytes through the device. The interface is getting an optional MapBuffer/UnmapBuffer pair whose default returns null, so the vertex buffer's LockInPlace can fall back to Lock. For GL I bind the buffer to GL_ARRAY_BUFFER and call glMapBufferRange over the first bytes with GL_MAP_WRITE_BIT only. I deliberately do not pass an invalidate flag, because the caller leaves some bytes untouched (the constant texture coordinates) and those must keep their values. That is also why I map from offset 0 and do not orphan the buffer.

UnmapBuffer rebinds and calls glUnmapBuffer. GL has no use for the written count, which only the null device records as an upload. Both functions return early with no current context or a zero handle, and MapBuffer also returns early for a zero size, so the caller uploads instead. I also need a check that glUnmapBuffer returning false, meaning the contents were lost, is acceptable here. Tests should pin down that the untouched bytes survive a map and that a failed map falls back to uploading.